Once the configurator writes to a unit, it gives no word on whether the unit actually kept the configuration. It cannot compare the form with the unit or keep a copy of the unit's old configuration before overwriting it. Users need those checks, with their choices remembered between runs, and an easy way to open past copies of a unit's configuration.

The main window header declares the StatusView overrides, the File menu slots and BuildMenu. Nothing covers checking a unit. The link side will call back into the view to keep a backup of the unit before a Write and to ask where the last unit copy is stored. StatusView gains two pure virtuals for that, KeepUnitBackup and LastUnitCopy, so MainWindow has to declare both as overrides or it won't compile.

I'm giving the Unit menu its own BuildUnitMenu, called from BuildMenu, plus the MenuUnitCompare and MenuUnitHistory slots. CurrentWriteChecks reads the two checkable actions so every link click can pass them to the session. ShowWriteEnd puts the result line beside the progress bar. ShowDifferences lists mismatches in a dialog of its own, which tests can record. Open History should reuse the Open dialog but start in the history folder, so I'm pulling the shared part out of MenuFileOpen into OpenWithDialog. A test should pin down the line for each WriteEnd, including a stop with zero blocks. It should also check that the check states are saved when toggled and that the Compare, Verify and Backup actions follow the connection state.